A form whose window manager does not report a frame ahead of time starts from the frame of whichever window was seen last. That can be wrong for this window and couples every form to state the application keeps. Each form should settle its own frame. Anchors other than all four sides should fail loudly rather than pass unnoticed.

Today the TForm constructor seeds m_frame from lastFrame(), which reads the FrameExtents that TApplication owns and installs. learnFrame asks that same object for the frame and reports it back with seenFrame. So a window whose window manager stays silent borrows another window's frame, which may have different resize handles, and lays its bounds with it. I want m_frame to start empty and learnFrame to call platform::requestFrameExtents directly. The step that keeps the designed client area moves into a new adoptFrame. followFrame then adopts the first non-null frame seen on the mapped window, and only after that compares later frames with m_frame. TApplication no longer holds or installs m_frames, and the header comment has to say this.

Every anchor in the layouts is probably "left,top,right,bottom", so I keep just the designed geometry per control and drop the platform::Anchors member. For any other value I throw a Failure that names the control. Tests should check three things. A form with no early answer keeps its designed client size once it is mapped. A second form does not inherit the first form's frame. A partial anchor string raises the Failure.